The command-line tool does not work properly on Windows. It checks for a terminal with POSIX-only calls. It also handles file names in the system code page rather than UTF-8, and reads "/path" arguments as options. The CLI should build and run on Windows, keep non-ASCII file names intact, and escape terminal output the same way.

Today the cli namespace declares StdoutIsTerminal and StderrIsTerminal itself. Its source file defines them with ::isatty on STDOUT_FILENO and STDERR_FILENO and caches each answer in a function-local static, and it includes unistd.h only for that. That does not compile on Windows. Rather than wrap those bodies in #ifdef here, I move terminal detection into a platform console module, which main also needs for UseUtf8Console and Utf8Arguments. The header then includes platform/Console.h and brings both names into wendrix::cli with using-declarations. Existing callers such as Evaluate keep writing StderrIsTerminal() unchanged, and ForTerminal stays where it is.

The platform versions probably have to keep the cached, per-stream behaviour, and that needs a look. In Evaluate, directory paths are built with PathFromUtf8 and printed with PathToUtf8 instead of string(). A test should pin down that ForTerminal still escapes control characters when toTerminal is true and leaves text untouched otherwise.